When the simulator runs with its HTTP API enabled, the API can only read and write points and ranges. It has no view of what the Modbus side is doing. It exposes no traffic counters for monitoring, offers no live stream of the frames it handles, and gives no way to add or change fault rules while the server runs. Fault injection exists only when it was set on the command line at start-up. With HTTP enabled, the simulator should expose metrics and a live event stream, and it should let fault rules be managed at run time. This should work whether or not a trace or start-up faults were configured.

Today `startServer` builds the fault plan only when `config.faults.enabled` is set, then opens the trace. `installServer` hands the server `trace.get()` as its single frame observer. So the trace is the only thing that sees each frame, and with no trace the server has no observer at all. `startHttp` fills `ApiContext` with the lock, tables, images and served units, but with nothing about traffic or faults.

The server takes exactly one observer. Rather than teach it to hold a list, I'll fan events out with an `ObserverTee`. A `MetricsObserver` counts traffic for the metrics route. A `StreamTrace` writes trace-style lines into an `EventStream` for the event routes. One tee joins those two. If a trace file is also open, a second tee joins the trace with the HTTP tee. The server then gets a `frameObserver` pointer that may be the trace, the HTTP tee, both through the outer tee, or null. I'll set `frameObserver = trace.get()` after `openTrace`, so the non-HTTP path still behaves as before, and let a new `prepareHttpObservers` replace it when HTTP is on. That has to run before `createAndOpenServer`, because `installServer` reads the pointer then.

Fault rules must be addable at run time, so under HTTP I create a `FaultPlan` even without `--fault` and call `allowChanges()` on it. Because the plan may now exist when the trace was opened without one, I re-attach it with `trace->setFaultInjector`. The stream trace gets the same injector and the model units. `unitsServed` may already be filled elsewhere, so I only compute it if it is empty. `StreamTrace` probably holds the `c_str()` pointer, so that string must outlive it, and it does as a member. `startHttp` then passes metrics, faults, events and `config.protocol` into `ApiContext` for the new status, fault and event routes. `HttpServer::stop` shuts the event stream down so open streams end at once.

Tests should check several things. With HTTP and no trace, metrics still count frames. With HTTP and a trace, the trace file and the event stream both receive each frame. Without HTTP, the observer is just the trace or null, as before. A rule added through the API takes effect when `--fault` was never given.